The main window reads its settings file through global state: tests must point a global settings folder at a temporary directory before building the window. The main window should instead be given its settings file explicitly, so that each caller (the program and each test) controls which file it reads and writes.

Today Form2's constructor calls load(), which assigns sSettingsFileName and calls the free ReadSetting for "Write Delay" and "Refresh Time". ReadSetting may also write missing keys. Tests redirect it through setSettingsFolder. That hidden global makes start-up depend on whatever folder was set last, and tests share it. I want Form2 to take a SettingsFile reference that is used only during start-up. The constructor passes it to load(), and load() reads the file name from sSettingsFileName rather than assigning it. I prefer a reference over a settings member that Form2 owns, because callers decide where the file lives.

The main program in this file has to create a default SettingsFile before building Form2. The smoke program does the same. The tests create a SettingsFile on their temporary directory and must delete it before deleting that directory. Other callers of ReadSetting or setSettingsFolder probably still need a look. A test should pin down that the refresh period comes from the given file, and that a file which already has its keys is never rewritten.